Raw uploads to the command scheme have to arrive as one request body, which is read completely before the command runs. Very large uploads should instead be able to arrive as a series of smaller requests. Each piece must pass the same checks as any other command request, and the command should still run only once, with the whole body. The page must be allowed to send the extra piece information cross-origin. Command answers should also be able to reach the page through a channel other than the scheme request, so that other transports can reuse the same command handling.

Today anfrage_ipc checks the request and then reads its body in one go. It loops g_input_stream_read_bytes_async with portions of 4 << 20 bytes and appends each GBytes to a std::string until a read returns nothing. It then hands the request to koerper_gelesen. That function wraps the WebKitURISchemeRequest in a shared_ptr and builds the answer lambda. The lambda turns a Rueckgabe into JSON, octet-stream or a 400 rejection on the main thread. If no command matches, koerper_gelesen rejects with 404 directly. So the way an answer is delivered is tied to one scheme request, and the body has to come in as a single request.

To support uploads in pieces and a second transport, I move answer delivery out of koerper_gelesen into anfrage_weg. It takes the held request and returns an Antwortweg: a callable that takes a Rueckgabe and a status, and is usable from any thread. The status matters only for the scheme, so the command's own rejections still map to 400 and the missing-command case passes 404 through the same route. koerper_gelesen then takes the Antwortweg instead of the request. The closing piece of an upload and the extension's channel can then feed it without caring where the answer goes. I could have given koerper_gelesen an overload per transport, but that would duplicate the JSON/Bytes/Ablehnung dispatch, which belongs in one place.

The piece path branches off in anfrage_ipc only after all the existing grant and header checks. That way every piece passes through them, not just the first. The request is recognised by the x-lorvo-stueck header. The cross-origin preflight lists the allowed headers explicitly, so that header has to join the Access-Control-Allow-Headers list or the browser will block every piece. The new piece-reading code lives in another file but needs antwort_senden and ablehnen. So the anonymous namespace now covers only the shared portion constant, and the two helpers probably need declarations in the app header; I still need to check that.

While touching the single-body reader, I change it from read_bytes to g_input_stream_read_async into one buffer of portion bytes. The Lesen struct owns this buffer and reuses it for every read. read_bytes allocates a fresh GBytes of up to that size on every round. The new buffer stays uninitialised (new char[], not make_unique), so only the bytes that actually arrive are written. Each read still costs a main-loop round, which is why the portion stays large.

For edge cases, read_finish signals failure with a negative count, and I do not assume fehler is set in that case. The message falls back to an empty string and the free is guarded. A zero return ends the loop and hands the collected data on. A missing body stream still goes straight to koerper_gelesen with an empty string, now through anfrage_weg. The held reference passes into the shared_ptr's deleter, so the request is unreferenced once the last copy of the answer callable goes. I also call erweiterung_laden in einrichten_netz before automation is set up, so the extension directory is registered with the context.

Tests should check several things. A plain single-body upload, JSON and raw, still reaches the command unchanged and answers 200 with the right content type. A command's rejection answers 400, and an unknown command answers 404 through the new route. A preflight that names the piece header is accepted. A request that carries the piece header but fails the grant checks is rejected before any body is read. A body of exactly one portion and one just past it both reassemble correctly.